A FITS frame whose header claims an enormous image, but whose file is only a few blocks long, is refused as "not enough memory". That misleads the user: the file is cut short. Such a file should be reported as damaged. Only a file that really holds that much data should be refused for lack of memory.

The star collector test writes "vast.fits" as a single 2880-byte header block that claims 200000 by 200000 float pixels. It then expects the run to stop with that frame's name and a memory refusal. Once the loader checks the file's length against what the header claims, this header-only file fails as ending before the image. The memory case would then quietly become a damaged-file case. I could change the expected reason to "damaged". But then no collector test would cover a frame refused for memory while the run stops cleanly, and that is the point of the comment "refused, never a crash".

So I keep the expectation as it is and make the file really that long. QFile::resize grows it to 2880 plus 200000·200000·4 bytes, and the file is sparse, so it takes almost no disk. I compute the size in qint64, because the product overflows an int. I also need the QFile include. This relies on the test filesystem supporting sparse files, which is probably fine. The expected code for vast.fits in the cases table probably stays as it is, but I should confirm it.